The cursor reports a record that has been deleted in the meantime from three places: repositioning to a bookmark, saving an edit, and deleting. Each place spells out the same German error text by hand. That invites drift if one copy gets reworded or mistyped. These three paths should keep behaving exactly as they do now, with the same error kind and wording. The message and its classification should be defined once, so they stay consistent.

Right now `Cursor::SetBookmark`, `Cursor::Update` and `Cursor::Delete` each construct a `StoreError` inline. Each uses `StoreError::Art::KeinAktuellerDatensatz` and the literal "Den Eintrag gibt es nicht mehr; er wurde inzwischen gelöscht." `SetBookmark` throws it when the buffer is empty after loading or its front id is not the bookmark. The other two throw it when `sqlite3_changes(db_)` is not exactly 1 after the statement steps. The anonymous namespace already has a factory, `keinAktuellerDatensatz()`, that returns a `StoreError` by value for the general "no current record" case. So the obvious fix is a sibling factory for the "entry gone" case, which each site then throws. I reuse that existing pattern rather than adding a subclass or a constant string. A subclass would change what callers can catch. A bare string constant would still leave the error kind repeated at every site.

The error kind stays `KeinAktuellerDatensatz`, as the sites use today. So anything that switches on the kind behaves the same, and the new helper only differs from the existing one in its text. Nothing around the throws moves. `SetBookmark` still clears `puffer_` before throwing, and the state changes (`lage_`, `zuletztGespeichert_`) still happen only after the check passes. A test should pin each path: bookmark to a deleted id, update a row removed behind the cursor, delete it twice. Each should raise the same kind and the exact message.